The fake raylib test double has a struct simply called `Input`, and a function called `input` that queues one frame of keys, typed text and mouse state. The names are too generic. In test code, `fake::Input` and `fake::input(...)` differ only by case, and "Input" does not say that the value describes one frame of player activity. I want the type and setter renamed so their role is obvious. Every test suite and helper that builds per-frame input must keep compiling and behave exactly as it does now.

The fake's header declares `struct Input` as the input of one frame: keys going down this frame, keys held from before, typed characters, code points and the mouse. It also declares `void input(const Input& in)` to install it for the next frame. `testgame::frame` takes a `const fake::Input&` with a `{}` default, calls `fake::input`, and then runs `Game::frame()`. Everything else builds on that entry point. In this line-input suite, the local `type` helper makes one value per character. The tests also make them for Enter, for Backspace pressed or held, for code points, and for the infected-system case. The type and the function collide in name apart from case, and neither says "per frame".

I am renaming the struct to `FrameInput` and the setter to `setinput`. The new type name says what the value covers. The verb prefix keeps the function from looking like a type or an accessor. Nothing about the fields or the release-unlisted-held-keys semantics changes, so this is a pure rename. Every use has to move with it: the `testgame::frame` declaration and definition, `typeline`, `press`, and the title-screen click in `startgame`. The cutscene, game-frame and text-editor suites need it too, including the editor's `chars`/`keys` helpers and the `EditCase::frames` vector. In this file it only means swapping the declared type of each local. The values are still filled the same way and passed to `testgame::frame`.

No new test is needed. The existing expectations already pin the behaviour: one typed character per frame, Enter winning over a same-frame character, held Backspace not repeating, code points keeping their low eight bits, and an infected system ignoring the keyboard. If those expectations still hold after the rename, the behaviour is unchanged.